In a SHA-256 repository, a status scan never marks a submodule (a gitlink entry) as modified when the nested repository's checked-out HEAD has moved away from the commit recorded in the index. The native HEAD lookup only understands SHA-1 ids, so the comparison is silently skipped. Submodule drift in SHA-256 repositories should be reported just as it is for SHA-1 repositories.

Right now `Scan::nested_repository` resolves the nested HEAD through `nested_head`, which yields a `store::ObjectId`. If that comes back empty, the gitlink is left unreported. The native path is SHA-1 only, so in a SHA-256 repository the value is probably always empty and a moved submodule never shows as `Change::Modified`. The fix is to keep the native result when there is one and fall back to a SHA-256 lookup only when it is empty. The fallback is `nested_long_head`, which returns hex digits as a string. I turn those into a `ScanId` through `host::bytes` and then compare with `differs_from` against `item->sha`, as before.

I keep the fallback in its own member so the main branch stays one line. It applies only when `objects_` is unset and `format_.long_ids()` is true. A SHA-1 repository, or a scan that has its own object access, behaves as it does today, and an unresolved HEAD still reports nothing. `nested_long_head` probably needs a look to confirm it handles detached and symbolic HEADs. It also runs outside `without_gil`, so it must not release the GIL itself. Tests should cover a SHA-256 superproject with a submodule whose HEAD differs from the index and expect Modified. They should also cover the same HEAD expecting no change, and an unresolvable HEAD expecting no change.